A profile file that someone opens and saves in an editor from another system should still load completely, and at present it probably does not. Such an editor may change every line end to CRLF or to a bare carriage return, may put a byte-order mark at the start, and may add blank lines. The store should then read every value exactly as it wrote it, report no error and set nothing aside as damaged. A file that really is damaged must still be reported with the right line number. The settings key=value file should accept the same kinds of file.

As far as I can tell, the profile store reader splits its text only on line feeds. In a CRLF file each line would then end in a carriage return, integers would fail to parse, and the load path would report the file as damaged and move it to ".corrupt", as DamagedFileIsSetAsideNotEmptied describes. A file with bare carriage returns would be read as a single long line. A byte-order mark would stick to the front of the "# vardune-profile 1" header. The key-value reader has a test called OnlyLineFeedEndsALine, which shows it already drops a carriage return before a line feed, but a carriage return on its own does not end a line there.

I want a single rule for where a line ends, rather than trimming a trailing '\r' from each line after the split. Trimming per line would fix CRLF but not bare CR. The rule: skip a UTF-8 byte-order mark, but only at the very start of the file. Treat CRLF, a lone CR and a lone LF each as one line end. Ignore empty lines. Counting CRLF as one line end keeps the line numbers in error messages correct. Byte 0xFF must not end a line, because it is an ordinary Windows-1252 character in key-value text, so I am renaming that test to say so. In the key-value reader, "\r\r" then becomes an empty line between two entries.

String and binary values must not be damaged by this rule. A string containing "\r\n", "\r" and "\n", and binary data containing "\r\n" followed by the mark's own bytes, only survive if the writer escapes carriage returns and line feeds in values. I need to check that before relying on it. A mark inside a value is not at the start of the file, so it is left alone.

The test should write a real profile and rewrite its line ends in several ways: CRLF, CR alone, a byte-order mark plus CRLF, and CRLF with blank lines in between. For each version it should check every int, the multi-line string and the binary value, that LastError is empty, and that no ".corrupt" file exists. It should also keep one damaged file with CRLF line ends and check that the error still says "line 2: unreadable value".